The clay p-y criteria (soft clay, stiff clay with free water, stiff clay without free water) each accept a `continuous` flag. When it is set, they quietly swap in a simplified continuous-wall resistance, γ·b·xu + 2·c·b, in place of the criterion's own ultimate resistance. Continuous walls are meant to get their springs from a separate continuous-wall model, so this in-criterion path is a second, conflicting answer. Each criterion should compute only the separate-element curve. Existing callers that still pass the flag should keep building, but passing true must fail loudly rather than give a different curve.

Right now each clay criterion takes a trailing `bool continuous`. In `soft_clay_face` it replaces `c·Np·b`. In `stiff_clay_free_water_face` it replaces `min(pct, pcd)` as `pc`. In `stiff_clay_dry_face` it replaces the min of the wedge and the 9·c·b cap. In all three the replacement comes from a local `continuous_wall_resistance`, γ·b·xu + 2·c·b. The header describes the flag as WA/WP < 1.1, meaning the soil fails as in front of a continuous wall. Continuous-wall springs now belong in py_continuous_wall.h, so having a second, different continuous-wall resistance inside each criterion is a trap. A caller could set the flag and get a curve that disagrees with the dedicated model.

I want the criteria to be pure separate-element curves. The main entry points lose the flag: `soft_clay_face(soil, xu)`, `stiff_clay_free_water_face(soil, x, xu, k)` and `stiff_clay_dry_face(soil, xu)`. I am not sure every caller in the project has moved yet, so I keep overloads with the old signatures. They pass through to the new forms when the flag is false. When it is true they throw `std::invalid_argument` through the shared `reject_continuous_flag` from py_continuous_wall.h. The sand and silt criteria get the same treatment, so the check lives in one place.

I could simply drop the flag outright. That breaks every remaining caller at once, and I would rather migrate them gradually. I could also keep the overloads and silently ignore a true flag. That hides a behaviour change from anyone still relying on it. Throwing is the honest option: the overloads compile, and any caller that actually wanted a continuous wall finds out straight away instead of getting a different curve. `continuous_wall_resistance` goes away entirely, because the continuous model owns that formula now. The header comments change too. The note that c = 0 gives pu = 0 "unless continuous" becomes plainly "c = 0 gives pu = 0". The file comment says these are separate-element criteria and points to py_continuous_wall.h.

For the tests, every call that passed false moves to the flagless form. The continuous-wall expectations go away: the soft clay passive-wedge test, the `true` cases in the free-water depth table, and the continuous branch of the dry cap test. The `continuous` field leaves `WetCase`, and the expected `pc` becomes only `min(2·ca·b + γ·b·xu + 2.83·ca·xu, 11·c·b)`. The 60/60 continuous case disappears. The 60/180 case stays as a separate-element case, so a face deeper than the curve depth is still covered.

The new test should pin down that each of the three clay overloads throws `std::invalid_argument` when passed true. It should also check that the overload with false yields exactly the same points as the flagless call. That equality is what proves the shim is a pure pass-through rather than a near copy. The dry test keeps the 9·c·b cap check at xu = 2000.

One edge worth keeping in mind is zero cohesion in soft clay. With the continuous branch gone, `np` is 0 and so `pu` is 0 with no exception. The existing zero-cohesion test, moved to the flagless call, covers that. Callers elsewhere in the project that still pass true probably exist only on continuous-wall paths. They need a look, so they can be switched to the continuous-wall model before the overloads are finally removed.